The editor's check for whether a level already has files uses a lookup that throws when the file system refuses a name, such as one that is too long or sits in a folder that cannot be searched. It should answer without throwing and, when the caller asks, say why the lookup failed.

Today EditorDocument::hasFiles calls std::filesystem::exists on the multilevel file name, or on the level's .xml and .bin names. The throwing overload of exists raises filesystem_error when the path cannot be looked up, for example "File name too long" or a folder caught in a loop of links. A name that came from a designer can therefore throw out of the editor. Level loading and MultiLevel::readXML are moving to DOZE::pathExists, which reports a lookup failure through a string instead of throwing, and Level now has filesThere. I want hasFiles to use the same helpers rather than catching exceptions locally, so all three places treat lookups the same way.

I am adding a lookupFailure out-parameter that is passed straight through. The single-level case then becomes filesThere(...) != NONE, and the <filesystem> include is no longer needed. Every caller of hasFiles still needs a look. Because the new parameter has no default here, each call site probably has to pass something, even if it is nullptr. Callers should also decide whether a failed lookup means "refuse" rather than "no files". A test should show that an over-long name and a looping folder return false without throwing, and that the failure text is filled in.